When the disk fails partway through reading a tar or tar.gz archive, the reader reports it as "not a tar" or "not gzip". The user is then told the archive is malformed when the file was actually unreadable. The tar readers should report a failed read of the file as its own outcome, separate from bad data. Opening an archive can then say "archive unreadable", as zip reading already does.

Today read_tar returns a bool. It is false for three cases: the file can't be opened, the tar ends inside a header or a member's data, or a read failed. read_tar_stream already fills a read_failed flag, but read_tar ignores it. read_tar_gz folds its system_error into tar_gz_not_gzip. There is a subtler gap as well. The read lambda checks gzdirect on the first call before it looks at the error code. A read that fails at once therefore leaves zlib treating the file as plain data, and it comes out as not_gzip. So I'll ask gzerror for Z_ERRNO first, whenever gzread returns negative, and only then do the direct-data check.

I'll give read_tar an enum mirroring tar_gz_result rather than adding an out-parameter; zip_result already works this way. tar_unreadable takes priority over the stream outcome, and a failed open stays tar_not_tar. tar_gz gets tar_gz_unreadable, checked before not_gzip. read_archive must map both to build_archive_unreadable. Existing tests that ASSERT_TRUE on read_tar need to compare against tar_read. A test should pin that a read failure, including one on the very first read, no longer reports as not-gzip or not-tar.